With a report latency set, the simulated ventilator delivers reports from a background thread, and under a virtual scheduler the virtual clock holds still while they travel. A test therefore cannot see what a user sees over the seconds of a slow download, such as progress and the time-left estimate. The simulator should offer a way for the latency to take time on the scheduler's own clock.

Today a positive reportLatencyUs makes each SimulatedDevice own a ReportPump. The pump posts one call per slot from a thread, and under a VirtualScheduler it freezes the clock until delivery. That is right for tests that only care about ordering. A test like one checking that the time left follows the measured speed needs about 1.5 s of virtual time to pass with reports arriving one per millisecond. I add an opt-in VentilatorOptions field, carry it through the backend entry into the device, and keep the pump as the default so existing tests don't change.

On the clock path I queue the calls and start a scheduler timer. It ticks every max(1, latencyUs/1000) ms and delivers as many calls per tick as the latency fits into that interval, at least one. When the queue drains it stops. The tick holds the queue weakly, and the destructor stops a running timer, so a closed device delivers nothing more. The header comment should describe both modes.